Count() and Empty() on the chosen-layers set are not derived from the stored members. They can fall out of step with what Members() returns whenever some path changes membership without also adjusting the tally. The reported size and emptiness should always match the actual members.

Right now ChosenLayers keeps a separate count_. Add increments it, Remove decrements it and Clear zeroes it. Count() and Empty() read it, and Members() uses it to reserve space. The members themselves live in places_, where a removed member leaves an empty optional whose index is pushed onto freed_. So any mutator that touches places_ or freed_ has to remember count_ as well. Assign, and anything else that edits the storage, still needs a check for whether it does. A stray counter is fragile however carefully each path is written. Since every non-empty place is a member and every empty place is listed in freed_, the count is simply places_.size() minus freed_.size(). I am dropping count_ and computing Count() from that difference. Empty() and the reserve in Members() will go through Count().

This makes the count only as correct as the invariant that freed_ lists exactly the empty places, each once. Add must take the slot off freed_ when it reuses one, and Clear must empty both vectors. I need to check that Assign and any other writer keep that invariant, and that nothing else in the class still refers to count_. A test should run Add, Remove, Add again so a freed slot gets reused, then Assign and Clear. After each step it should check that Count() equals Members().size() and that Empty() agrees. It should also check that removing an absent id leaves the count unchanged.